When the installer changes the OBD source in the administration window, the OBD protocol dialog keeps showing the old source's ECU address and user PIDs until the new source's settings arrive. During that time either Save button can write those old values into the new source. Saving should be blocked until the new source's own settings have come, and should work again once they do. The installer may still type in the edits while waiting.

Today the dialog's updateEnabled gates its controls only on userEcu_ and fileView_. The PID edits and btnZapisz are enabled whenever no file is shown, and the address edit and its save button whenever the ECU is user-set and no file is shown. The page fills them through ShowValues at each settings refresh. So after a source change, the PID edits and btnZapisz, and for a user-set ECU the address edit and its save button, stay live over values read from the source before. A Save then writes those values into a source that has not yet reported its own. The model is gaining ChangeObdSource and ObdSettingsAwaited, and the page's ShowAdvancedObd can pass that state to the dialog before ShowValues. That needs a SetSettingsAwaited(bool) here, kept in a member that updateEnabled reads.

I disable only the two save buttons, not the edits. The installer may type ahead, and his text is kept through refreshes for a later Save. Reusing fileView_ would be wrong here: it disables every edit. ForgetEdits' comment also has to name a new OBD source as a reason to replace the typed texts, since ChangeSource calls it. The model refuses writes while awaiting as well, so the guard holds even if a button is pressed. Tests should pin down three things. Both buttons are disabled right after the source changes. The edits stay editable while waiting. Once the new settings arrive, a save writes next to the new source's own values.